Readers of the review history can only get what the fixed calls return: due cards by day and a single card's state. Statistics or views that need other counts or orderings have no way to query the stored reviews. They need that, with the same error reporting as the other calls.

ReviewHistory today exposes narrow calls like dueBy and card, each owning its SQL, opening the connection and reporting failure through fail() and problem(). A reader wanting, say, review counts per day would need yet another dedicated method, and every new view would grow the class. I'd rather give readers one general read path. It takes the SQL text and positional values, then hands each result row to a callback. The connection, open(), error handling and the clearing of m_problem stay inside the class. I bind with addBindValue so callers never splice values into the text. The query is forward-only because rows are only streamed. I don't expose the connection name or the QSqlDatabase, since that would leak m_connection and skip the error convention.

When open() fails, I return false without adding a problem of my own. That probably covers the case of no history yet, which the header comment should say. A failed exec goes through fail() with the "číst" message. On success m_problem is cleared. The header needs QVariantList, <functional> and a forward declaration of QSqlQuery. Tests should check that bound values filter rows, that every row reaches the callback in order, and that bad SQL returns false with problem() set.